Reading the owners out of the security descriptor stream is slow on volumes with many descriptors. Each listed entry triggers its own small read of the stream, and a bad primary copy triggers another read of its mirror. Yet the entries come in the stream's own order and sit many to a 256 KiB block. Reading should work through the stream in large pieces and take each descriptor from memory. The results must not change: the same owners, the same mirror fallback, and the same tolerance of sparse or unreadable parts of the stream.

Today readOwner sizes its buffer to entry.length, then tries the copy at entry.offset and the mirror at entry.offset plus kMirrorDistance. Each try calls descriptors_.read directly. Every descriptor is at least kDescriptorHeader bytes and at most kLargestDescriptor, so each read is small. Since descriptors are visited in stream order and many fit in one block, the cost is almost all per-read overhead through the run reader. I want readOwner to call a private readDescriptors instead. It keeps the most recently read piece of the stream in members (piece_, pieceStart_, pieceLength_) and copies from it when the requested span lies wholly inside. Otherwise it loads a new piece of up to kPieceBytes starting at the requested offset. A simple forward-moving window fits the access pattern better than a general cache.

The edge cases need care. The containment test must not overflow, so it compares offset minus pieceStart_ against pieceLength_ before subtracting. Before loading, I reject any request that runs past descriptors_.mappedBytes(). The last piece is clamped to what is mapped, so a descriptor near the end may get a short piece. If the piece read fails, for example because a sparse or unreadable run falls somewhere in those 256 KiB, I drop the piece and read just the descriptor directly. That keeps behaviour the same as before for any descriptor that was readable on its own. The same fallback covers a request longer than the piece. The mirror copy is exactly one piece length away, so it always misses the cached piece and loads a new one. That only happens when the primary copy cannot be read or fails its checks.

The class declaration needs the new method and the three members. Tests should check several things. Owners must match a direct per-entry read across piece boundaries. A descriptor near the end of the mapped stream must still read. A sparse run inside a piece but outside the descriptor must not lose that descriptor. A bad primary copy must still fall back to its mirror. A request beyond the mapped size must fail.